The login commands print text that comes straight from the identity provider: the verification URL and user code of `qel-auth`, the login line and access token of `auth`, and the JSON of a refusal. A provider can put terminal escape sequences, carriage returns or newlines in these. It could clear the screen, retitle the window, or print a fake "Authenticated successfully" line. Whatever a provider sends should reach the terminal with its C0 and C1 control characters and DEL shown escaped, and all other text, including non-ASCII letters, quotes and backslashes, should be shown unchanged. The stored token itself must keep its exact bytes.

Today `QelAuth::run` joins `device.verification_url` and `device.user_code` directly into the "Log in at … Your verification code is …" text. It does the same with the token in the `--stdout` success line. `Auth` writes `complete->dump()`, the raw access token, and `body.dump()` of a refusal into its output or its `Error`. JSON dumping already escapes C0 controls as `\u001b`, but it leaves DEL and the UTF-8 C1 controls such as U+009B untouched. Plain strings like the user code or the `qel-auth` token get no escaping at all.

I'll route each of these through the shared `base::debug::escape_controls` helper. It writes controls with the debug-form escapes (`\r`, `\n`, `\u{1b}`), turns bytes that are not valid UTF-8 into U+FFFD, and keeps everything else, so a readable URL or an accented code is shown as it is. Quoting the whole string is the other option, but it would add quotes and double the backslashes, and that changes what the user sees. Escaping applies only to what is displayed. `store_tokens` still gets the raw token, so the file keeps the bytes the provider sent. For `auth`, I escape the dumped JSON. Its `\u001b` stays as JSON wrote it, and the C1 and DEL characters become `\u{…}`. The comment on `DeviceReply::login_line` needs to say this.

The test should drive both commands with hostile replies. For `qel-auth`, it needs ESC sequences, a BEL, a CR/LF carrying a fake success line, a C1 CSI and an `é`, then a check that the stored token still holds the raw bytes. For `auth`, it needs a C1 and DEL in the login URL, and an escaped token. It also needs a refusal mixing `\u009b` and `\u001b`, and a non-JSON body of a single DEL. In that last case the parser's error message quotes the byte it stopped at, so that message has to come out escaped too.